On Windows, log lines and the newlines inside messages are written with a bare "\n", because the line ending is fixed as "\n" on every platform. Windows log files should use "\r\n" while other platforms keep "\n", so the files read correctly with the usual Windows tools.

Today this file defines `line_end` as "\n" and `line_end_size` as 1 on all platforms, and the header only declares them extern. Because of that, the `line_end_size > 1` branch in `quillmark::write_log` is never taken, and the size is not a compile-time constant for callers. I will move both into the header as constexpr under `Q_OS_WIN`, with "\r\n" there, and derive the size as `sizeof line_end - 1` so the two cannot drift apart. Then `write_log` can always replace "\n" with `line_end` and append it. On non-Windows that replacement changes nothing. `path_separator` goes away as well, and `day_file.cpp` uses `QDir::separator()` instead.

Here I drop those definitions. I also turn the anonymous namespace around `t_thread_id` and the `pthread_atfork` hook into `static`, matching the other file. The fork reset must keep working: a child should see its own thread id.

A test should check that a Windows line, and any newline inside it, ends in "\r\n", and that the bytes elsewhere are unchanged.